The tests still promise two X11 behaviours we no longer want to guarantee. One is that the X server's DPMS alone counts as a working way to turn the display off. The other is a specific message for PowerDevil on an X server without DPMS. The tests should describe only the behaviour we intend to keep, so they stop failing for the wrong reasons.

Two data tables matter here. The first pairs a display server and a backend status string with an expected count, a list of ways and a user-facing message. It has a "powerDevilOnX11WithoutDpms" row that expects "PowerDevil is running, but this X server has no display power control." The second maps a status string to a yes/no. It has a "dpms" row where X11 with "Dpms=Done" alone counts as a way. Both rows tie the tests to X11 DPMS behaviour that is being reworked. If I keep them, they assert outcomes we no longer intend. So I drop those two rows and do not rewrite their expectations.

I keep "mutterOnX11WithoutDpms", since Mutter ending at the X server's DPMS is still meant to be false when DPMS is unsupported. I also keep the Wayland rows, such as "powerDevilOnBareCompositor", "nothingOnWayland", "wlroots" and "kwinUnsupported". I still need to check whether x11Ways and the other X11 rows hold up, and whether the X11 wording in the production messages should change to match.